Many files each define their own small helper for reading a little-endian 32-bit word out of a byte buffer. The lights test has one, the lights fuzz target has one, and so do the data-image reader, the texture test and the RNC header reader. The names differ (U32At, U32, ReadU32, ReadLe32) and so do the bodies. This duplication is noisy, and the copies can drift apart. I want a single shared byte-reading helper in the base library that these files use. Driver code gets its own common one. Behaviour stays the same everywhere.

In the lights test, U32At is a file-local function. It memcpy's four bytes into a uint32_t and returns them. It checks the lit-vertices block header (count, table offset, colour offset, mark) and locates vertex arrays inside LitVertex. The fuzz target next to it has the same thing under the name U32. Other modules each have their own ReadU32 or U32. The RNC code builds ReadLe32 from bytes, so it is truly little-endian. The memcpy copies are host order, which gives the same result on a little-endian host.

The plan is to include the shared "base/bytes.h" and call ReadU32 directly at every site, deleting the local definitions. I keep the call sites unchanged and only rename them, rather than keeping U32At as a thin wrapper. That is the only choice that actually removes the duplicate names from the test. In the texture test, a wrapper U32(vector, at) stays because it takes a vector plus an offset. There it simply forwards to ReadU32. The driver sources probably cannot depend on base, so they include "drivers/common/bytes.h" and use DriverReadU32 and DriverReadI16 instead of sharing the base header.

Some files keep the <cstring> include. Whether each one still needs it for other memcpy or memcmp uses I still need to check per file. The lights test still includes it. A name clash is the edge case to watch. One data file already had its own ReadU32 in an anonymous namespace, and that definition goes away together with the new include, so the two don't collide. Any other file that gains the include while keeping a local ReadU32 would become ambiguous. I'll look for remaining local definitions. RNC reads two CRC halves as 16-bit values, so the shared header probably needs ReadU16 as well.

This is a refactor, so the existing assertions are the tests and no new expectations are needed. LevelWithoutVolumesLightsFromTheDefaultDirection must still read zeros in the first two words. FlickeringVolumeWritesLayoutColoursAndMarks must still read 1, 16, tableSize + 16 and 0xDEADBEEF, and lit->size must be 16 + tableSize + 16. The RNC header tests and the fuzz checks should pass without any change.